The editor has no way to keep a folder of bank dumps and back up, restore or verify the controller's banks against it. A "Library" page is wanted for that. The folder the user picks on it should be remembered between runs, so they don't have to pick it again each time the editor starts.

Today the form restores and saves the MIDI ports, device ID, pattern number and the two SysEx dialog folders through registry_settings. Nothing records a library folder, because there is no library page yet. I'm adding a LibraryPage tab built on a LibraryTable. That table reads a folder of per-bank files and works out backup, restore and verify operations. The folder path should go into the same settings round trip. That means a LIBRARY_PATH key read and written beside SAVE_PATH and OPEN_PATH, and a LibraryFolder member on TForm1 that RestoreRegistry fills and SaveRegistry writes. Keeping it there rather than in a separate settings group fits the existing rule that unchanged values are not rewritten.

The test should open a folder through the page, close the form and check that LIBRARY_PATH holds the folder. It should then start again and confirm three things: LibraryFolder matches the folder, the page's path field shows it with native separators, and the table has loaded that folder. The page probably needs to load LibraryFolder when it is created. If the key is empty, the page should stay empty rather than fall back to some default.